The record (the game statistics) counts only games played on a drawn word. Games on a challenge word (`--desafio`) and on the word of the day are kept apart. The documentation should say this clearly in each language, so players do not expect those games to show up in their statistics. Three documents explain which games count: the man page, the English record notes, and the Portuguese read-me. Each should say, in the same paragraph, that only drawn-word games count and that challenges and the day's word are played apart. A test should keep these from drifting.

The command-line tests already check documents in one place: the help text must point to where the manual can be read. Nothing checks what the documents say about the record. A reader could still come away thinking every game counts, or a later edit could drop the remark about challenges and the day's word. I want a test that reads doc/forca.6.in, doc/registro.md and doc/LEIA-ME.txt.in from the source tree, using FORCA_FONTES, and checks the paragraph about which games count in each. The files probably need wording along these lines, so that has to be written too.

Searching the whole file for "drawn word" is too loose, because it could match anywhere. So I anchor on a phrase that sits in that paragraph. For the Portuguese files that is "um jogo deixado antes disso"; for the English file it is "a game left before that". From that phrase I take the paragraph that surrounds it. Its edges are the nearest limit before and after the phrase, among blank lines (both LF and CRLF) and roff's .PP and .SH marks. Inside that paragraph I look for the expected terms in each file's own spelling. The man page writes option names with escaped hyphens, "\-\-desafio". The Markdown file puts `--desafio` in backticks. The plain-text read-me just says "desafios" and "palavra do dia".

A few edge cases need care. If the anchor phrase is missing, the test should stop with ASSERT and name the file, rather than go on to search a meaningless substring. If no limit follows the phrase, find returns npos; taking min with texto.size() then runs the paragraph to the end of the file. If a file fails to open, the text is empty and the anchor assertion reports it. On failure, printing the paragraph shows which term is missing. The test needs the algorithm, fstream and iterator headers.